The sea whip behind the longnosed seahorse looks crude next to the sea rods drawn behind the trumpetfish. Today it is a few stacked strokes with scattered pale dots, where the sea rods are round, lit from the upper left, pitted with polyp pores that are seen as slits on the flanks, and show a few open polyps as pale tufts. Both are slender gorgonians, so the seahorse's whip should be painted with the same look. It must still come out identical each time it is drawn, because the seahorse's tail coils both in front of it and behind it.

The sea-rod stem painter, `paintRodStem`, is a file-local helper in this file. It builds a tapering ribbon along the rod path, darker underneath, with a lit band and a highlight offset toward the upper left. It adds a blunt rounded tip. It scatters pores clipped to the stem, squashing them into slits near the flanks and thinning them where a slow sine wave runs low. Last come a fifth as many short pale strokes standing off the silhouette for open polyps. `paintSeaRods` calls it for each stem and for each fork. The helper leans on this file's `ribbon`, `paintDisc`, `withAlpha`, `stroke`, `curve` and `Saved`.

The seahorse's whip elsewhere has its own `paintWhip` lambda. It draws three strokes and then a loop of faint discs placed from a `QRandomGenerator` seeded with 3737. That seed exists so the lambda draws the same thing on both passes around the coil. I want the whip to share the sea-rod look. Copying the stem code into the seahorse file would give two copies that drift apart, so the better move is to take `paintRodStem` out of this file and into the shared `anatomy` namespace, which already holds shared details like `paintMottle` and `paintStarCups`.

Inside this file the work is plain. I delete the local definition and point both call sites in `paintSeaRods` at `anatomy::paintRodStem`. The argument order stays the same, and the caller's `rng` is still passed by reference. The calls consume random numbers in the same sequence as before: fork stem first, then the main rod. So every sea rod should render exactly as it does now, assuming the moved body is kept word for word. In the anatomy source, the helpers it uses have to be qualified, probably as `fishkit::` for the ribbon, disc and save-state helpers and `backdrop::` for `withAlpha`, `stroke` and `curve`. I should check that those namespaces really are where these functions live. The anatomy header needs a forward declaration of `QRandomGenerator` and the declaration with the existing comment moved onto it. This file needs to include the anatomy header if it does not already.

For the seahorse, `paintWhip` keeps its fresh `QRandomGenerator rng(3737)` made inside the lambda. That keeps both calls deterministic, which is what lets the coil's front and back passes line up. The width I'll use is 6.4, close to the old 6.6 outer stroke, with the old mid colour as the base. The stem clips its pores with `Qt::IntersectClip` inside a `Saved` scope and then calls `setClipping(false)` for the tufts. If the seahorse code ever paints the whip under its own clip, that reset would drop the outer clip for the tufts. This is worth a look at how the coil passes are done, since the sea rods may not have met that case.

Edge cases carry over unchanged. A very short rod gives a pore count under five, so there are no tufts and only the ribbon, tip and any pores are drawn. Pore placement uses `angleAtPercent` converted to radians. The value under the square root is floored at 0.15, so the squash factor never drops below about 0.39 and flank slits never vanish.

A test should render the trumpetfish scene before and after the move and compare pixels, to confirm the sea rods are unchanged. It should also render the longnosed seahorse twice and check the two images are identical, which pins down that the whip stays deterministic.